The "Get Wave File" conversion benchmark still describes NTC as about two seconds of designed-in waiting, but VelkCodec no longer waits on the clock. Its NTC number is now the only one we track, yet it is a bare duration with nothing to judge it against, and three runs are too few for a conversion this short. I want the NTC result reported as a multiple of what the codec work alone costs on the same recording, with a goal of at most three times that. The comment should describe the benchmark as it is now.

The benchmark times ConvertFile on a one-minute recording of each format: WAV, VOC, VC2, VC5 and NTC. For NTC, the header comment still says the worker starts after a fixed second and collection waits in one-second steps, so about two seconds are waiting. The library has dropped those waits. Its worker now starts at once, the progress call returns when the worker ends, and the stop call returns at once. The comment is stale, and the NTC figure no longer has an obvious floor to compare against. An absolute millisecond count depends on the machine. What I want to know is how much ConvertFile, the library's start, its worker and the player's polling add on top of the decoding itself.

So I am adding a baseline, BM_BareCodecCalls. It does the codec work of the NTC conversion and nothing else. It loads the G.729 plug-in (AuralCodecWren2.dll) and the A-law plug-in (AuralCodecG711a.dll) through PluginUnderTest, creates and inits a decoder and an encoder, and then decodes and re-encodes every 20-byte frame except the first, since the worker skips that one. The recording's bytes are already produced in memory when Recordings builds call.NTC. I will keep them in a new `ntc` member instead of a local string, so the baseline decodes exactly what the conversion reads and does not have to read the file back. I use manual time so that only the timed block counts, with DoNotOptimize on the output. The per-iteration average goes into a file-level global.

BM_ConvertFile then needs its own timing of ConvertFile alone. The fs::remove of the target belongs to setup, so I will time each call with steady_clock and leave the remove outside the timed part. For NTC, the counter "x_bare" is that average over the bare average, and the goal is at most 3. Comparing one benchmark's result with another is a little fragile. It relies on the baseline being registered first, and Google Benchmark probably runs benchmarks in registration order. If the baseline was filtered out or skipped, the global stays 0. The `> 0` guard then leaves x_bare off instead of dividing by zero. A shared fixture would be cleaner, but it would fold the baseline into the measured conversion, and the baseline is worth seeing as its own row.

There is also an edge case in the existing code. When no WAV is written, SkipWithError is called but execution falls through to fs::file_size on a missing file. I will return right after the skip, the same way the early error path already does.

With the waits gone, an NTC conversion should take tens of milliseconds, not seconds, so three iterations give a noisy average. I am raising NTC to 10 iterations. The other formats stay at 5. The baseline creates its decoder and encoder inside the timed block, because the worker has to do that too, and leaving it out would make x_bare look worse than it is.

The header comment will describe the formats plainly and explain the baseline and x_bare. The comments in the companion benchmarks, the per-stage timing one, the export one and the audit one, are being updated at the same time to drop their mention of the library's waits. What the result should pin down is that the baseline reports a nonzero time, that BM_ConvertFile/NTC carries x_bare when the baseline has run, and that x_bare stays at or below 3. If it rises well above that, the overhead has come back somewhere outside the codec calls.